When the program asks the user to pick a folder, the dialog shows only its window title. Nothing in the dialog says what the folder will be used for, so users can pick the wrong folder. The folder dialog should be able to say, inside the dialog, what the folder is for.

Today SelectDirectory takes a parent, a title, the directory, createMissing and folderKind, and fills a DialogRequest with kind Directory. DialogRequest already has a `prompt` field, but its comment limits it to InputText, the text above an input field. A title bar is easy to miss and often cut short, so a caller has no place to explain in the dialog what the chosen folder is for. I will reuse `prompt` for Directory and note that use in the field's comment, instead of adding a second field. I will add a trailing `const QString &prompt = {}` to SelectDirectory. Because it comes last and defaults to empty, existing callers compile unchanged.

In the implementation, SelectDirectory copies the prompt into the request. RunFileDialog then has to show it. A native dialog cannot take an extra widget, so a non-empty prompt forces DontUseNativeDialog, much as createMissing already does. The label goes into Qt's dialog only if its layout is a QGridLayout, so I check that first. Callers that pass no prompt keep the dialog they had, the native one unless createMissing is set. A test should check that a label with the prompt text appears for a Directory request and that none appears when the prompt is empty.